When a reply times out, every path reports it with message 233, which names the decoder. When the XT module is the device that was read or listed last, the write buttons name the module, so the time-out text blames the wrong device. The same mismatch shows in the warning about unwritten CV values, which names the decoder while the buttons name the module. Time-out reports in the identify, measure and CV-write paths should name the device the way the write buttons do.

The identify step in identifiedForWrite, the image fetch in measured, and both waits in writeCv all report a missing answer by passing messageText(ctx, 233) to lostBeforeFrame or lineLost. The text is fixed to the decoder, and the other time-out sites do the same. The device on screen depends on ctx.decoder.decoder_typ: at 80 and above it is the XT module, and the write buttons name it as such. So the wording should follow decoder_typ too.

I could put the ternary on 950 versus 233 at each call site, but it is needed in reportTimeout, in the maintenance-log writer, in the read-back, and in these four spots. A single noAnswerText(ctx) next to reportTimeout keeps the rule in one place, and its header comment says that it follows the write buttons. In measured only the time-out branch uses it. A damaged image still gets message 273, because that fault is about the data, not about which device failed to answer. reportTimeout also moves from showMessageNumber to showMessage so that it can take the chosen text. The warning about unwritten values in mayLoseUnwrittenValues gets the same threshold, picking 967 or 880. The comment on OnFault should point to noAnswerText instead of 233.

A test should check that with decoder_typ below 80 a time-out in identify, write or image fetch still shows 233's text, and that at 80 or above it shows 950's. It should also check that a damaged image reports 273 whatever the type. The threshold comparison is >=, so the value 80 itself must count as the module.